When output to the tracker process backs up because its socket is full, the queued bytes only move on once some later post arrives, or when the loop happens to wake for another reason. The host loop should wake as soon as the socket can take more, so queued output drains promptly.

Today TrackerProcess::post, when out_ is already non-empty, appends the FEED header and bytes and then calls send_queued() itself. Draining otherwise depends on the host calling pump() from its loop. Session::loop_once polls only the input, child and wake descriptors, so with bytes queued and nothing else happening it can sleep for the full wait. I want the worker to report the socket only while something is queued: pid_ > 0 and queued() > 0. Session then adds it to poll with POLLOUT, which means growing fds from three to four entries. When poll returns, the pump() call after it sends on. That lets me drop the extra send_queued() call in post's backlog branch, since the socket was full a moment ago.

I'm not keeping a fixed POLLOUT watch, because an idle socket is almost always writable and would spin the loop. I don't record an index for this entry, and probably don't need one, since pump() is what acts on it. A test should fill the socket, then stop posting, and check that the queue still empties through loop_once alone. It should also check that an empty queue adds no descriptor.